Pausing, stopping or resuming playback in the middle of loud audio produces an audible click. Pause and Stop cut the output mid-wave, often at a large sample value, and resuming partway through a file starts again at full level on whatever sample comes next. Instead, on Pause and Stop the sound should fall away to silence within a few milliseconds, and resuming mid-file should ramp in, so that the output never jumps in one step. A file that reaches its natural end, or an underrun, should still fall to plain silence.

Today `SampleWriter::write` converts float frames into the device format through `store`. Each call ramps `gain_` toward the target by `step_`, which `configure` derives from `kRampSeconds` and the rate. That ramp only runs while frames are coming in. When playback pauses or stops there are no more input frames, and the engine pauses the device right away, so the last written sample is followed directly by silence. That step is the click. Resuming mid-file has the same problem from the other side.

The ramp cannot handle fading out because there is nothing left to scale. So I want the writer to remember the last frame it emitted, with its gain applied and clamped to [-1, 1], in `last_`. After that it can produce a short tail from those values down to zero. `configure` sets the tail length from `kTailSeconds` times the rate, with a minimum of one frame. Each `write` resets `tailLeft_` to that length. `writeTail` then emits at most the requested number of frames and reports how many it wrote. The callback fills the rest with silence. The share is `(tailLeft_ - 1 - i) / tailFrames_`, so the last tail frame is exactly zero and a tail split across callbacks continues where it stopped. A `write` with no frames returns early, because there is no last frame to read.

For the tail I need the format conversion without the gain state, so I am splitting the conversion into `convert`, which takes the gain by reference. `write` passes `gain_`. The tail passes a local unity gain with target 1, so `gain_` is left untouched and there is no second ramp. This way every output format, including unsigned 8-bit with its offset, goes through the same code. The callback runs on the audio thread, so the tail uses a stack buffer of 64 frames times `kMaxOutputChannels` and loops over chunks, with no allocation. That constant moves into the device header so the device check, the ring and the writer all use the same value. `last_` probably needs that size as well.

Around the writer, the callback writes the tail only when not playing. At end of file or on an underrun it drops the tail, since there the audio itself leads to silence. `Pause` and `setFileName` stop pausing the device themselves. The callback marks itself idle once the writer is quiet and playback has stopped or the file has ended, and asks for the pause. I still need to check who acts on `pauseWanted`. `Play` sets `fadeIn` when resuming mid-file, so the gain jump starts from 0 and ramps up.

For testing, a real-time capture should pause, resume and stop during a loud tone, then check that no step between samples in the same channel goes above about 0.04. The seek tests have to read past the ramp-in, at rate/50 frames, and correct for that offset.